When the program ends itself from a connected form, for example because no printer could be found, the technician sees only the error notice. Nothing on that notice tells them why the printer was not found. We want the end notice to be able to offer a diagnosis. The diagnosis should run only when the technician asks for it. The usual duties of ending must still happen: the port is closed, every event loop returns, and the notice is shown exactly once.

Today the test helper EndedCleanly builds a connected UiWorld with ScriptedDialogs and hands the port to ApplicationExit. It then ends the program and checks five things: the port was open before and closed after, control left the handler, a later wait returns at once, and the only dialog shown was the single Error "the notice". The exit has no way to carry a diagnosis, so a technician facing "no printer" has nowhere to go. I am giving ApplicationExit an optional diagnose callback through OffersDiagnosis. Dialogs gets an ErrorOffering call that shows the error and reports whether the offered action was taken. OpalService wires the callback to show DiagnosisText through Inform.

I want the test to reuse EndedCleanly rather than add a second harness. It gains defaulted offered and asked parameters, so the existing test keeps its meaning. When a diagnosis is offered, it registers a callback that sets a flag. ScriptedDialogs gets a take_offers switch, and its ErrorOffering records the dialog as a plain Error and returns that switch. Because of that, the shown-dialog check stays exactly the one notice whether or not an offer was made.

The test has to pin down that diagnosis runs if and only if it was both offered and asked for, and that the end still closes the port and unwinds every loop. The new test loops over asked false and true, each inside its own EXPECT_EXIT with the threadsafe death-test style, and streams asked so a failure names the case. The "not offered" case is left to the defaults, since take_offers is then irrelevant.